A search width with only a few survivors per tried code can lose its cheapest path on a loud start and then encode far worse than the greedy encoder, yet the width check accepts such widths today; it requires only at least three survivors. Callers that start a width search also get no signal when a width does not fit. SearchAdpcmSound's block must be even, and nothing handles an odd or zero block. Narrow widths should be rejected with a clear failure, and odd or zero block sizes should just work.

AdpcmSearchWidthFits currently accepts any width with survivors of at least 3, radius 0..3, opposite 0..8, fineness 0..kFinenessMax, a power-of-two depth from 16 to 1024, and expansions plus 2 within 65535. The trouble is the survivor floor. When the start is loud, every expansion lands in the ranking's one class. Then the earliest offered survive, and the cheapest path can be dropped, so a width like 3/1/0 can play much worse than level 0. The fix is to tie the floor to the number of codes a path tries, 2·radius + 1 + opposite, and require survivors of at least four times that. I keep the 16-bit numbering bound alongside. Level 3's width of 128/1/0/4/32 still passes, and so does 12/1/0/4/128, since that is exactly four per code. The old 3/0/0/0 case no longer fits, so the WidthsThatFit table needs updating.

StartAdpcmWidthSearch trusts its caller today. I'll have it check the width itself and return false, leaving the search untouched, when the width does not fit. That puts the rule in one place. The bench tool then starts the search right after parsing and reports the same "cannot be searched" message. Its parser only needs to check that each field is a short digit string, six digits at most, so stoi cannot overflow. The test helper should EXPECT_TRUE on the start.

For SearchAdpcmSound, I'll round an odd block up to the next even one and treat 0 as the whole sound. Otherwise a 0 block loops forever. Tests should pin down that level 3's width gives byte-identical output to level 3. They should also check that the shallow, deep and wider widths each play at least as close as the level named for them.